Selected text in a Qt text edit is not found. Qt reports the edit's viewport as focused too, and the focus search goes down into that child, which holds no text, so the selection is lost. The search should stop at the text edit itself and return its selected word with its surrounding context.

Today `SelectionWalk::focusedElement` finds a first focused object, by the application's own search or by `searchFocused` over the tree. It then keeps calling `focusedBelow` until nothing deeper is focused or `maxDepth` is reached, and returns the innermost object. That is right for a frame or web document wrapping the focused text area. It is wrong for a Qt text edit, whose focused viewport child sits inside the object that actually holds the text. So the walk ends on the viewport, and the selection in the edit is never read.

The fix is to stop descending as soon as the focused object has text, by adding `!focused->hasText()` to the loop condition. Containers without text are still passed through, so the web view cases keep working. I also need to reword the header comment to match. For the test, I'll build a focused text node, "powerhouse" with the selection on the first word, whose children are a focused empty node and an unfocused node with a child. It should yield "powerhouse" with the word context. The existing frame and webkit rows cover the cases where the walk still has to go deeper.